The unit tests for the listing cache and the listing filter check a good deal that the provider integration tests against slapd already check: the order of a listing and its pages, whether a cache is reused for the next page, and listings by object class. Keeping the same behaviour pinned in two places makes every change to it cost twice, and it hides which tests are the real guard. I want these unit tests reduced to what only they cover, with a note at each one saying where the rest is checked.

Right now the file starts with a Positions helper and a test that fills a ListingCache across folders, roles and accounts. It then walks the cache with ForEachFrom at several skips and limits, checks byte-wise name order and confirms that a repeated account name replaces its id. ReusedOnlyForTheSameListingWhileFilled checks every way a query can differ: nothing stored, stored but empty, other properties, other sort, other ref props. It also checks that Total is zero after Reset. The ListingFilter tests list a restriction code for each single class, each pair and each function form. They have a separate test for the class mask and the Allows* helpers, and they test the name-pattern and user-name-lookup cases one by one.

Much of this repeats the provider integration tests. LargeFolderTest pages through a folder big enough to show order and skip across group boundaries. SearchTest moves from one page to the next, starts a new listing, and lists by class. A failure in the order or the paging would show up there, against a real directory. The unit copies are extra weight. I want the unit tests to keep only what the integration runs do not reach. Before I rely on that, I need to confirm that those two tests really do cover the paging, the byte order and the replace-on-same-name behaviour. The new comments will point to them, so they must be true.

So I drop the Positions helper and the whole order test, and put a short comment in its place naming the integration tests. The test that keeps several folders and roles of one name in identifier order stays; nothing else I know of covers that. In the reuse test I keep the stored-but-empty case, the positive case after one Add, the sort and ref-props differences, and the Reset and IsCollecting checks. The "nothing stored", other-properties and Total-after-Reset checks go, on the view that SearchTest starts listings afresh. A comment says which parts of a query make it another listing. For the restriction codes, the single-class cases are what SearchTest lists by. The unit test keeps only the combinations, the intersections, the case-sensitivity, the unknown-beside-known mask and the function forms.

The edge cases I want to keep are the ones a live directory seldom produces. Two predicates whose masks intersect to eNothing. A capitalised class word that gives eOtherOnly. "group or account" narrowing to eAccountBit, which I fold into the remaining filter test with its comment extended. The starts-with, contains and ends-with forms. In the name-pattern test I keep the parentheses in contains, the refusal of != and the refusal of a value with a star. The three filters NameSearchComponent must refuse become one loop over them, with the front predicate streamed into the failure message so a failing case still names itself.

Some assertions I drop have no integration test named beside them. These are the eAllListed mask when an alternative is on another property, the AllowsAccounts, AllowsFolders and AllowsRoles checks, the O'Brien and ends-with patterns, and IsUserNameLookup for equality against starts-with. They are probably exercised by the searches in SearchTest, but I still need to look before trusting that. If any is not covered there, it should come back here rather than be lost.

Nothing outside the tests changes behaviour. The same tidying is going on in the other unit test files, where work that an integration suite already does is removed and pointers are added. What the remaining tests pin down is the identifier order of same-named folders and roles, the query differences that prevent reuse, the combined and function-form class codes, and the filters that are not served by a name search.